The main menu window opens at the window system's default position rather than centred on the screen, which looks off for a launcher-style menu. It should appear centred on whichever screen it is shown on, and a form test should confirm this.

The main menu test already checks the window flags (no maximize button), the panel caption 宛名印刷 and the program directory, but nothing pins down where the window lands. The menu is probably placed by default, so its position depends on the window manager. I want it centred on its own screen, measured on the frame geometry so the title bar and borders count, and offset by the screen's own origin so a secondary monitor at a non-zero position still centres correctly.

The positioning code in the menu itself probably still needs a look and an update: it should centre using the frame size once known, not just the client size. In the test I use menu.screen()->geometry() and compare frameGeometry().left() and top() with the screen origin plus half the leftover space, using integer division to match what the implementation must compute. That needs QScreen included. The test relies on the window having been shown so its frame is valid.